Each printer-list row carries a three-part device record, but only the middle part ever holds anything; driver and port are always empty, and every caller has to dig through it to reach the queue name. The command-line tool also keeps its own copies of the default-printer rules and the case-insensitive name lookup, so those rules can drift away from what the window does. A row should simply hold its display text and its queue name. Finding a printer by name and asking for the default should work the same everywhere, and existing error behaviour should stay as it is.

Today `buildPrinterList` fills each `TPrinterEntry` with the name as `Text` and with a `TPrinterDevice` whose `Device` is the name and whose `Driver` and `Port` are empty strings. Nothing fills those two fields, and the selection test even asserts that they stay empty. `makeCurrent` opens `Device.Device`, and the command-line code and the test helpers all compare against `Device.Device`. I am collapsing the record into a plain `Name` field. `makeCurrent` and the context creation then pass `Name` to the print system, and every caller switches to `.Name`.

The default-printer rules currently exist twice. `selectDefaultPrinter` turns a `Failure` answer into `EOSError` and a `NoDefault` answer into a fallback to `userDefaultPrinterName`, then scans the list. The command-line tool has a free `defaultPrinterName` with the same switch, plus its own lookup loop in `print`. I am splitting the member version into two public pieces. `defaultPrinterName` returns the system answer or else the user's own choice. `indexOfPrinter` does the whole-name, case-insensitive match and returns -1 when nothing matches. It compares the whole name rather than splitting on commas, because a queue name may itself contain a comma. With these in place, `listPrinters` and `print` can go through a `TPrinter` instead of their own copies, and that is better than exporting the free function because the list-reading and matching rules then live in one place.

Ordering matters in `selectDefaultPrinter`. The old code called `Printers()` even when the name was empty, so a list that couldn't be read raised its own error before "no default printer" could. I keep that by calling `indexOfPrinter`, which reads the list, before checking for an empty name, and then throwing `NoDefaultPrinter` when the name is empty or not found. In `listPrinters`, the old `marked` flag marked only the first match. `indexOfPrinter` returns the first match, so duplicates that differ only by case still get a single mark. The default is still looked up only when the list is non-empty.

I am also writing out the rest of the printer in this file. `Orientation` and `setOrientation` work on `devMode_`. The setter drops the current context first, because the next context is made from the changed settings. `setState` handles query versus print contexts. A device context already answers queries, so asking for `psHandleIC` while in `psHandleDC` is a no-op. Moving to `psHandleDC` records `psNoHandle` until creation succeeds, so a failure can't leave a state that promises a context. A page that fails `pageWithinLimits` is refused as not supported. `attachCanvas` gives the canvas line patterns and widths for each axis from the horizontal and vertical dpi. `Canvas` is created lazily.

For the document lifecycle, `BeginDoc` and `EndDoc` guard with `qScopeGuard` so that a start or end the print system rejects calls `AbortDoc`; otherwise every later call would stop at "printing in progress". `AbortDoc` clears `printing_` before `setState(psNoHandle)`, because that transition throws while printing. `abortProc` runs the installed pending-events handler, or `QCoreApplication::processEvents` when none is installed, and always returns true.

Tests should pin these down. `indexOfPrinter` ignores case, matches names that contain commas as whole names, and returns -1 for unknown names. `defaultPrinterName` throws on `Failure`, and on `NoDefault` it falls back to the user's printer or returns nothing. `selectDefaultPrinter` still reports a list failure before `NoDefaultPrinter`. Entries expose `Name` equal to the system's name. A failing `startDoc` or `endDoc` leaves the printer not printing.